The source and test trees are being split into subdirectories: results code under results/ and results/xdmf/, HDF5 wrappers under h5/, and test helpers under support/ and synthetic/. The export-failure tests still include helpers by bare filename. They also expect the error text to name src/results/XdmfFormat.cpp. After the move they no longer build, and the message check no longer matches. The tests should compile and pass against the new layout.

This test file includes BinaryRun.hpp, ResultsFileMaker.hpp and TempDir.hpp by bare name. That works only while the helper directory itself is on the include path. The neighbouring test files and helper sources now qualify their includes, for example support/BinaryRun.hpp and synthetic/ResultsFile.hpp. Results.cpp does the same with paths such as results/xdmf/XdmfFormat.hpp. So the include root is probably the tree top, and bare names will stop resolving. I'll prefix all three helpers with support/ to match the rest.

The second effect is subtler. Two tests, NoTimeStepsWritesNoFile and EmptyOutputListHasNoTimeVaryingData, match stderr against a regex. That regex contains the reporting source path, "src/results/XdmfFormat\.cpp on line [0-9]+, version v3\.1\.0". The failure text embeds the file path, probably from __FILE__ relative to the project root. Since XdmfFormat.cpp moves into results/xdmf/, the expected path becomes src/results/xdmf/XdmfFormat.cpp, and the escaped dot must stay. I keep the line number as [0-9]+ so edits to the source don't break the test. Whether the build strips paths to src/... relative form still needs a check. Other tests that embed source paths in expected messages should get the same update.